The UTF-8 round-trip test builds its UTF-16 input with QString. That pulls Qt into a test that has no other need for it. It also only checks that decoding gives the text back, never that the encoded bytes are correct UTF-8. The test should build its input by itself. It should also check the bytes that AppendUtf8 writes against a reference made without the code under test.

Today the test walks code points: every one below U+0800, then one in seven up to U+10FFFF, skipping surrogates. It appends each with QString::fromUcs4(...).toStdU16String(). Then it asserts that AppendUtf8 reports consuming the whole text and that decoding in pieces of 1, 2, 3, 7 and 4096 gives back "kept" plus the text. A matched pair of encoder and decoder bugs would pass this. I'll build the UTF-16 by hand. Code points below 0x10000 go in as a single unit. Above that, the high unit is 0xD800 plus (c − 0x10000) shifted right by 10, and the low unit is 0xDC00 plus the low 10 bits. Surrogates are skipped with an early continue.

For the bytes, I'll compare them to "kept" plus ToUtf8(text). ToUtf8 is the independent encoder in test_files.h, so I include that header in place of <QString>. ToUtf8 assumes well-formed input, which holds here because the fixed prefix and the loop both give only valid scalar values. The check should pin down that the prefix already in the buffer stays put, and that the encoding is exact from the one-byte form through the four-byte form, including U+10FFFF.